The main dialog lets the user pick only the shared folder. The code page for file names on the STB can be set on the command line (--charset) and in the settings store, but not from the dialog. Users whose STB shows Korean, Japanese, Chinese or Western names garbled have to edit settings by hand. The dialog should offer a "Names on the STB" choice, with "Unchanged" plus the common code pages this system can convert. OK should store the choice with the folder and Cancel should drop it. A code page stored by hand must survive OK.

Right now CCorvaneDlg keeps only m_strFolder. The constructor reads it with GetSharedFolder. OnOK stores it through StoreSharedFolder when it differs, then restarts the server on every OK. OnCancel puts the stored folder back into the window. IDlgWindow has no way to show a code page. I'll add m_strCharset next to m_strFolder and read both from one GetShareSetting call. OnOK writes both with StoreShareSetting, which should write only what changed. OnCancel restores each field that differs and pushes it back to the window. A new OnCharsetChosen records the user's pick; like the folder, it is held only until OK.

The window side gets SetCharsetChoice on IDlgWindow. I'm giving it a default empty body, so other implementers of the interface, probably test doubles, keep compiling and simply ignore it. The list of offered pages comes from a free function, CharsetChoices. It filters a fixed set of common pages (CP1252 through BIG5) through CheckStbCodePage, so the list never offers something iconv on this system can't convert. "Unchanged" is the empty string and stays outside that list; the Qt window puts it first.

The awkward edge case is a value stored by other means, such as "EUC-KR", that isn't in the list. The window should add it as an extra item rather than fall back to "Unchanged". Otherwise OK would silently wipe it. The test should pin down the label's buddy, "Unchanged" at index 0 and selected by default, and OK storing CP949 alongside the folder. It should also check that Cancel reverts a CP932 pick to CP949, that "Unchanged" stores empty, and that a hand-stored EUC-KR is shown and kept by OK.